The map page's "1<TAB>YYYYMMDD" day-message head is built inside the day catalogue, which otherwise only parses and indexes clips. It belongs with the code that builds the rest of the map page's day message. The catalogue should stay focused on clips, and the map output should be kept in one place. The message format must not change.

DayMessageHead formats a CalendarDate into "1\t%04d%02d%02d" with snprintf into a 48-byte buffer. It is declared in the catalogue header and defined in the catalogue source. It is the only reason that source includes <cstdio>. Nothing in it touches DayCatalogue state, so its only tie to the catalogue is the date type. The day-track builder, which already uses snprintf and emits the tab-separated track for the same page, is the natural home. I'm moving the function there verbatim rather than rewriting it, so the output bytes stay identical, zero padding included.

I'm dropping the declaration and the <cstdio> include from the catalogue side. The track builder's header needs to declare the function instead. Callers probably include only the catalogue header today, so each one still needs a look to switch to the track header. While there, the track code moves to gps/coordinate_text.h and latitude/longitude field names. A test should pin the exact head string for a date with a single-digit month and day.